Source conversion is moving to lexing the whole input as one string. So the text reader must hand back everything still unread in one call, stopping at the physical end or the first 0x1A, as byte-wise reading does. The writer must copy a block of raw source text with every LF, CR LF or lone CR written as CR LF, so an unclosed function body is copied out intact.

Conversion currently pulls bytes one at a time through the reader: the scanner copies lines and the collector gathers the body. An unclosed body ends in a thrown error, after which the scan simply meets the end of input and the rest of the source is lost. The new run reads the rest of the source up front and lexes it as a string. For an unclosed body it writes an error line, then the body's own text. That needs two small I/O pieces. The bulk read must honour the same end rule as byte-wise reading, and afterwards the position must equal the readable length. A writer helper must normalise line ends in the raw text, because the output file uses CR LF throughout.

For the tests, I extend the existing end-of-input cases so that a fresh reader's bulk read matches what ReadAll returns, and its Position equals the readable size. For line writing I want to pin down the empty string, text with no line end (nothing is appended), mixed LF, CR LF and lone CR, and the sequence CR, CR LF, LF, which must give exactly three line ends. A trailing lone CR must still become CR LF, so a CR at the buffer's end cannot be dropped or left waiting for a partner.